When a file can't be opened during a search, the message on stderr gives only the path: "Error opening file: <path>". Users can't tell whether the file vanished, is unreadable, or something else. The message should also state the reason the system gave for the failure.

Right now RecordPrinter::OnOpenError takes just the path and prints "Error opening file: %s". The errno from the failed open is dropped before it reaches the printer, so the reason is lost. The fix is to carry the error number through the observer callback, not to read errno inside the printer. By the time the printer runs, errno may have been overwritten by other calls or be stale from another thread. So OnOpenError now takes an int error, and I format it with std::strerror, which needs <cstring>. The line becomes "Error opening file: <path>: <reason>".

Every SearchObserver implementation has to follow the new signature. That includes the Tally counter in the hostile-tree tests, and the search code probably needs to pass along the errno it captured at the failed open. The existing FindCommand test for a vanished file should then expect the path followed by ": " and std::strerror(ENOENT).